Building a clip's timeline while its art is still being drawn on worker threads blocks until the drawing of every frame is finished, including frames that may not be shown for a long time. That makes creating a prepared clip stall. Building a timeline should wait only for the drawing of a frame the clip actually shows, and only when it first shows that frame.

Today TimelineFrame holds its drawing as a plain shared_ptr<Graphics>. Whoever builds the timeline has to produce every frame's Graphics up front. When prepare() has only queued that art, this probably means waiting on each pending SVG. MovieClip reads frame->drawing in buildDrawingOnly and buildFrame, both when testing whether the frame has one and when using it. I want the drawing to be either already made or made on first use. So I wrap it in a small type that holds the made pointer or a make function. Its operator bool is true if either exists, so frames with pending art still count as having a drawing. get() runs the function once and keeps the result.

If make throws, I leave make_ set so the next get() retries. Both members are mutable because get() is const. That is acceptable because display objects are only touched on the main thread. The implicit constructor from shared_ptr keeps existing eager code compiling. The MovieClip call sites switch to drawing.get(). In the library, collectArt splits first-frame drawings from later ones so that what shows first is queued first. A test should check that a clip built mid-prepare does not wait for later frames. It should also check that a throwing make is retried.